The Prometheus exporter turns each fetched segment row into the TTFB and download histograms, the bytes counter and the throughput gauge by reading the row's fields directly and converting units by hand in a block of its own. The same per-row facts are already named and valued elsewhere in the output layer, so the exporter keeps a second, hand-written copy of the row-to-number mapping that can drift from the rest. The exporter should get those values from the shared row facts, with the unit conversion written next to each family. It should also follow the move of the stats model to format-neutral Variant and Media records.

Today exportRow, once the outcome is kNone, observes TTFBMs over 1e3 into the TTFB histogram and DownloadMs over 1e3 into the download histogram. It adds Size to the bytes counter and sets the throughput gauge to ThroughputKbps times 1e3. Each family's name, help text, kind and buckets already live in the kMetrics table. Which row field feeds a family, and how its units become Prometheus units, lives only in those four hard-coded lines. The output layer has a row-fact registry in output/row_facts.hpp. It has a lookup by name, RowFactOf, a per-fact value(row), and FactNumber to turn that value into a number. So the exporter and the other views each have their own idea of what "ttfb_ms" means.

My plan is to give MetricRow three more members. The first is a rowFact name, empty for families fed some other way. The other two are multiply and divide factors that default to 1. TTFB and download take "ttfb_ms" and "download_ms" with divide 1e3. Bytes takes "size_bytes" as is. Throughput takes "throughput_kbps" with multiply 1e3. I keep two factors instead of one scale so the table reads as the unit change it stands for, seconds from milliseconds and bits from kilobits, and doesn't hold a 1e-3 literal. I could look facts up by name on every row, but string lookups per segment per family are waste. So a function-local static array, indexed by Metric, resolves each name once and leaves nullptr for families without a fact. To make that array indexable I make kMetrics constexpr and add a static_assert that kMetrics[i].id == i. Then indexing the table by Metric is checked at compile time and not just assumed.

In exportRow the hand-written block becomes a loop over families. It skips null facts, computes FactNumber(fact->value(row)) * multiply / divide, and switches on kind to Increment, Set or Observe. The switch covers all three Kind values. A family added later with a row fact then needs only a table entry. The early return for non-kNone outcomes and the kLastSegment gauge stay as they are. The result counter and cache counter stay outside the loop too, since they don't carry a row fact.

There are edge cases. If RowFactOf can't find a name it probably returns null, and that family would then quietly stop being fed, so I need to check what it does on a miss. I should also confirm that the fact names I use are the exact names registered in the row-fact registry. Numerically, dividing whole milliseconds by 1e3 and multiplying kbps by 1e3 give the same doubles the old expressions gave, so the series values shouldn't change. FactNumber over the registry's value type needs a look to make sure Size and the other fields come back as plain numbers, with no rounding or formatting applied.

This file also has to follow the model rename. VariantLabel now holds a model::Variant pointer, and Update checks stats.Media where it used to check stats.MediaPlaylist before it sets the up gauge. The session code, the console and the tests are being moved to the same names. The console, for instance, now reads SegmentCount() on the media record.

A test should feed one kNone row with known TTFB, download, size and throughput through the exporter. It should then check the scraped histogram sums, the bytes counter and the gauge in seconds, bytes and bits per second. A row with another outcome should move only the result counter and the cache counter. The compile-time order check and the name lookups should also be covered, perhaps by asserting at startup that every non-empty rowFact resolves.